A long Monte Carlo run that is killed (a time limit, a reboot, a full disk) has to start again from the beginning. Nothing records how far it got, the output files may stop partway through a line, and the report printed so far is lost. I want an interrupted run to be continuable in the same folder. The continued run should give the same files and the same whole report as a run that was never interrupted. If the files on disk no longer match what was recorded, it should refuse to continue. It should also refuse to start while another run is already working in that folder.

The output layer opens a file on its first write and writes it line by line. Channels 8 and 21 are the configuration files. They are special-cased in the output code by a fixed test, is_atomic, so their lines go to a temporary file that is renamed over the target at the rewind. Every other file is written in place through a FILE* stream. Standard output is channel 6, and nothing remembers what went there. A checkpoint cannot be built on that: the stream's buffering decides what is on disk, which may end mid-line, and there is no way to say how much of a file the saved state accounts for.

A checkpoint needs three things from this header. First, for each output channel, the byte length and a hash of what is on disk, always whole lines. A channel not written yet reports 0 and hash_start. Second, a way to continue a file after its first length bytes, but only if those bytes still carry the recorded hash. When the file is shorter or differs, the answer is false and nothing is touched, so the caller can refuse to continue rather than append to the wrong file. FNV-1a is enough here: it guards against a stale or edited file, not against tampering. Third, the report so far, so a continued run can write it again and then carry on. That means keeping a copy of everything sent to channel 6. Checking the files needs hashing a prefix of a file up to a limit and reading a small file whole, both bounded so a huge or odd file cannot make the check read without end.

To make the disk state trustworthy, the implementation moves to plain file descriptors. Whole lines are collected in a buffer and handed to write(2) only as whole lines, and a short write is cut back to the last complete line end. I also drop the hard-coded 8 and 21. Which files are replaced whole is the writer's knowledge, not the platform's, so a writer will ask for replacement before its first line, and that lasts until that file's rewind. The checkpoint file itself needs the same atomic treatment without being a channel, so there is a whole-file replace: write to "name.tmp", flush to disk, rename. A failure there is fatal and leaves the old file. A lock on a file in the folder, held for the life of the process, keeps two runs from interleaving their writes. Whether an input channel was opened is probably needed so a continued run knows if the input file was consumed.

The report lines the driver builds are all the same shape: a label and one I, F or E field, or one free-format text. Small report helpers over text_line remove that repetition and send every report line through the same recorded path on report_channel.

Other code has to change with this. The writers of channels 8 and 21 must now ask for replacement themselves, or the old atomic behaviour is lost. The driver is being split into start-up, phase begin, run and close steps so it can resume mid-phase. The checkpoint and watch modules use the new calls. Every caller of the old comment's promise still needs a look.

Tests should pin down the following. Resuming with a matching prefix continues the file exactly. A shorter or altered file returns false and leaves the file and channel unchanged. An unwritten channel reports 0 and hash_start. A replacing channel's lines land in "fort.<n>.tmp" and appear under "fort.<n>" only at the rewind. The report copy grows with every line written to channel 6. hash_bytes gives the FNV-1a value for known input. A second lock on the same file fails.